Three test files each carry their own identical copy of the check that the test runs in a network namespace where the loopback is the only interface. The check should live once, in the shared loopback test helpers, so that every test uses the same definition and can't drift from the others.

Today, three test files each define a file-local OnlyLoopback in an anonymous namespace. It calls if_nameindex, counts interfaces whose name isn't "lo", frees the list and returns whether that count is zero. If if_nameindex returns null it returns false, so the test is treated as not isolated. Only one copy carries a comment. The header of loopback socket helpers in tw::test is the natural home for it, because those tests already pull in tw::test helpers with using-declarations.

I'll move the function there as an inline function, keeping the same body and the null-handling behaviour. The header then needs net/if.h and string. Each test drops its local copy and adds a using-declaration for tw::test::OnlyLoopback, so the call sites stay unchanged. Those tests probably include net/if.h themselves only for this function, which is worth checking. The behaviour doesn't change, so the existing tests that skip or run based on this check are enough. No new test is needed.